The main window still has empty handlers for its Help menu items: About, Corvane Home Page and Contact Technical Support. It also never loads or saves its configuration, so the chosen device and other settings are lost on every start. These actions should work, and the settings should carry over between runs.

The window tests need to keep up with this. Each test should start from a clean first-start state, so that settings saved by an earlier test cannot change what a later one sees. The tests should also stop failing whenever the window's internals are reorganised.

Right now the form test builds a fresh MainWindow in init() and checks layout, pictures, the icon and exit behaviour. It also has slotTable. That test walks the meta-object from methodOffset() to methodCount() and requires every method to be a private slot. It then compares the signatures, in declaration order, against a hard-coded list of thirty-one entries. Because the window has no persistence, nothing carries over between tests, so a fresh window is all the isolation the tests need.

I am about to fill in the stubs. About opens an AboutWindows, and the home page and support actions go through QDesktopServices with SupportLinks. Load_Configuration reads through SettingsStore and ConfigFile, and selects the saved device and rate. I am also pulling the volume label update out into its own Show_Volume_Level so that loaded settings can refresh the label. slotTable breaks on changes like this. Any new member that moc records, or any reordering of the header, fails the comparison. Any non-slot method fails the slot and access checks outright.

I could just append the new names to the expected list, but that only moves the problem. The list pins declaration order and access level, and a user never sees either. The behaviour that depends on those slots is already exercised through real clicks and actions in the other tests. So I am dropping slotTable and the QMetaMethod include it alone needed, rather than keeping a test that fails every time the header is edited.

Persistence brings a new hazard. Once the window reads a settings file when it is built, and probably writes one when it closes, each test inherits whatever the previous test left behind. Results would then depend on test order. So the shared testing helpers get a routine that removes both the program-level and the user-level settings files named by SettingsStore::forApplication(). Both the form test and the commands test call it at the start of init(), before the window exists. QStandardPaths test mode is already switched on in prepare(), so the user path should point into the test sandbox rather than a real profile. The program-level path deserves a look, because it may live beside the binary. If a file is missing or cannot be removed, QFile::remove just returns false, and that is fine for a cleanup step.

What the tests should pin down is that every window starts as a first start, with default selections and not values from an earlier run. A round trip belongs in its own test, where one window saves and a second window loads what was saved, rather than leaking through init(). The existing layout and exit tests should pass unchanged.